Counting words is the hot loop, and the word table is slower than it needs to be. Every lookup builds a word's first bytes one byte at a time. Counts live in a second array that is copied wholesale into the records whenever anyone reads them and copied back before counting resumes. There is also a correctness hole: a caller who reorders the records through the mutable `Records()` accessor leaves the index pointing at the old positions, so later lookups and counts can land on the wrong word. I want faster counting, and counts that stay right across reads and reorders.

Today each `IndexSlot` holds three things: a `prefix`, the record number and the word's `length`. `LoadUpTo8` builds the prefix with a per-byte loop, and `HashWithPrefix` reuses that loop for the tail. While a scan runs, counts go into `counts_`, indexed by record. `SyncCounts` copies every count into the records before they are read, and `LoadCounts` copies them all back before the next addition. Each switch between reading and counting therefore costs a pass over every record, and a scan touches two arrays. The mutable `Records()` only calls `SyncCounts` and leaves `indexValid_` true. If a caller reverses or sorts the records there, the slots still name the old indices, so `Find` and the counts go to the wrong words.

I want one small array that a scan touches, with no loops on the common path. For a word under eight bytes, the key will be the whole word with its length in the top byte. Lengths 4 to 7 come from two overlapping 32-bit loads. Lengths 1 to 3 come from bytes 0, n/2 and n−1, which together cover every position. The overlapped bytes are equal, so OR-ing them is harmless. The shifts keep everything below bit 56, so the length byte stays clean. Two such keys match only when the words do, so a short lookup never touches the records. For a word of eight bytes or more, the key is its first eight bytes from one `memcpy`. Its tail is hashed with one final load that ends at the word's end and is shifted down so that only the unhashed bytes remain. This replaces the separate `length` field.

A long word's key can equal a short word's key, for example "abcdefg" followed by a byte of 7 in the length position. So I will mark long words with a top bit `kLongWord` in the record field, and compare long words by size and tail in `SameLongWord`. Using that bit caps the record count, so I will throw `length_error` when the table reaches it rather than corrupt an index. The freed 32 bits become `pending`: occurrences counted in the slot and not yet added to the record. I considered keeping `counts_` and just fixing the stale index. But that keeps the second memory stream and the full copies on every switch. Pending counts need only a flush, and after a flush the records are already right.

`SyncCounts` will add each nonzero pending count to its record and clear it. Anything that throws the slots away must flush first. That covers `RebuildIndex`, which also runs when the table grows. A new record starts at frequency 0 with pending 1. If a pending count reaches `UINT32_MAX`, it is moved into the record at once. `Clear` resets `countsPending_`.

`InvalidateIndex` will flush and mark the index stale. `PutInOrdinalOrder` and the mutable `Records()` both call it, so any reorder forces a rebuild against the new positions. I still need to check that the const `Records()` and the element accessor used after `Find` flush pending counts before a caller reads `Frequency`.

The test should use words that look alike to the index. That means every prefix of a 20-character string, words that share their first eight bytes, and control bytes in the position where a short key stores its length, including "\0" and "\0\0". It should add them over several rounds, check each count and word after every round, and reverse the records through `Records()` partway through. Finally it should check that the number of distinct words matches.